The test helpers that fake host behaviour (the interposed copy_file_range, flock, write, dlopen and syncfs, plus the host_faults switches) still use lower-case names for parameters and locals. The rest of the project is moving to UpperCamelCase for parameters and locals and a k prefix for constants, so this file reads differently from its neighbours. I want it brought in line with that convention, header declarations included, so reviewers see one style across sources and tests. What the interposers do must not change at all: every test that relies on them should behave exactly as before.

This file interposes several libc entry points for tests. copy_file_range can be made to fail with a chosen errno. flock can act like an NFS client, going through OFD byte-range locks, or refuse a lock that does not match the descriptor's access mode. write splits an O_APPEND write into two pwrite calls with a pause between them. dlopen can hide a library by path suffix, and syncfs can record who synced what. Each wrapper finds the real function once through Next, which wraps dlsym(RTLD_NEXT, ...). The logic is sound. The problem is only naming: parameters and locals are lower-case, while the surrounding project now uses UpperCamelCase for them and kRules-style names for constants.

The job is a mechanical rename of every parameter and local: Fd, Operation, Buffer, Count, Real, Flags, St, Path, Plain, Bytes, Half, First, Second, Err, File, Mode, Guard, and so on. The file-scope state (copyRangeError, likeNfsClients, locksNeedMatchingAccess, onLockRefused, hiddenLibrary, hiddenRequests, recordSyncs, syncs, syncsLock) stays as it is for now. Those are not parameters or locals, and renaming them would widen the change for no gain in this step. The extern "C" functions keep their exact names and signatures. Parameter names play no part in linkage, so the interposition still takes effect, and noexcept stays where it is.

A blind case-flip would go wrong in a few places. In Next, the local that holds the dlsym result cannot become Fn, because Fn is already the template parameter. I name it Symbol. In flock, the old local called access shadowed the POSIX access() function; as Access it no longer does, which is a small improvement. The local struct flock becomes Range. Its tag is still flock, which is legal because the struct keyword disambiguates it from the function we are defining. Err appears both as the FailCopyRange parameter and as a local in write, but they live in separate scopes and do not clash. The std::move of onLockRefused into Action and the reset to nullptr keep their order, so the action still runs only once.

The header with these declarations has to change in step, so that its parameter names match the definitions: Err, Need, On, Action, Name. Its doc comments still refer to "err", "action" and "name" in lower case, so I should check whether they read better naming the new spelling. The test sources that call these helpers follow the same convention separately. Those renames, such as Dir, Cases and Held in the directory tests, do not depend on this file, because calls never name parameters.

The alternative the code might suggest is to rename everything at once, the file-scope variables included, or to add prefixes to them. I keep the scope to parameters and locals so the change is easy to review and carries no risk to behaviour. The statics can follow once the project settles how it spells file-scope state.

No new test is needed, because behaviour must be identical. What has to hold is that the existing suites using these fakes still pass unchanged. That covers the directory tests, which open, create, lock and sync, and anything that hides a library, fails copy_file_range or records syncfs. The build should also stay clean under the project's warnings, especially any shadowing warnings, since the Next and flock renames are where a careless rename would introduce a collision.